Mass-weighted workflows need every atom to have a tabulated atomic mass. Today only the Hessian mass resolution checks this, inline. The new IRC path needs the same clear error, telling the user which atom and element lack a mass and how to fix it, before any work starts.

Right now `resolve_masses` fills its mass vector from `atomic_mass` and throws `EngineStop` when a value is not positive. The message names the atom index and Z and ends in "; supply custom_masses". That check lives only inside the Hessian path. The IRC driver I'm adding also works in mass-weighted coordinates, and it will probably need the same guard. Copying the loop would let the message wording drift between the two paths. So I'll add a shared `require_tabulated_masses(molecule, remedy)` next to `table_centre_of_mass` in this mass-table file. It throws `EngineStop` (hence the errors header). The caller passes the remedy suffix, because "supply custom_masses" only makes sense where custom masses are accepted.

`resolve_masses` then calls it with "; supply custom_masses" before filling the vector, and its loop goes back to a plain fill. The test `!(atomic_mass(z) > 0.0)` stays negated on purpose so that NaN is also rejected. Tests should check that the message is unchanged for the Hessian path and that the first offending atom is reported.